The log panel's toolbar doesn't adapt to the panel's width. When the panel is narrow, or the user picks a larger font in preferences, the button captions (Log, Clear, Copy, Save, Print, Comments, Hide/Show Log, delete line) don't fit and the row overflows. The buttons should show captions only as far as the available width and font allow, and the panel's height should still match, whether the log is hidden or shown.

Right now UpdateHideLog switches the icon and text of HideLogBtn, toggles LogLB's visibility, and sets a fixed height: LogTB's size hint when hidden, ShownHeight otherwise. Nothing reacts to the panel's width. UpdatePreferences changes the label font but never re-lays out the toolbar. So a narrow panel or a bigger font leaves LogTB wider than the space it has. There is already a shared helper, FitToolButtons in General.ModulePage. It takes a toolbar, its buttons and a width, and it is probably what the module pages use to drop captions when space runs short. I'd rather reuse it than write width logic of my own for this panel.

I'll add a FitToolBar method that passes LogTB, all eight buttons and width() to that helper. It then sets the fixed height, because the toolbar's size hint can change once captions are dropped. I'll take the hidden state from GeneralDM->Preferences.HideLog rather than a local value, so every caller agrees. That needs a check that HideLog is already updated before UpdateHideLog runs. I'll call the method from UpdateHideLog, UpdatePreferences and a new resizeEvent override, declared in the header. Calling setFixedHeight from inside resizeEvent only changes height, so it shouldn't loop on width. A test should resize the panel narrow and wide, in both hidden and shown states, then check that the captions adapt and the height tracks LogTB.